The struct that describes a simulated camera is currently called SimulatedCameraSpec, and its header is simulatedcameraspec.h. That name suggests a specification rather than what the struct really holds: the settings parsed from OPTRELLE_CAMERAS, namely the two ids, the resolutions and the frame rate. Please rename it everywhere, header included, so the name says that it is the camera's configuration. Behaviour must stay exactly as it is.

The struct holds firstId, secondId, resolutions and framesPerSecond. parseSimulatedCameras and defaultSimulatedCamera produce it, the backend selection builds a list of them, and SimulatedCamera keeps one in its m_spec member. I want to rename the type to SimulatedCameraConfig and move the header to simulatedcameraconfig.h. Local variables and the member should follow the type, so spec becomes config and m_spec becomes m_config. A rename of the type alone would leave spec-named locals and members next to a Config type, which reads inconsistently.

Nothing in the parsing should change. The regex, the default resolutions, the 1x1 .. 16384x16384 and 1 .. 240 range checks and their error messages stay the same. Only the continuation lines of the parseSimulatedCameras declaration and definition need re-indenting, because the type name gets longer. Every file that includes the old header has to switch to the new one, and that includes the parts test. The existing parsesCameraLists test already checks the parsed ids, sizes and rate, so once its loop and include use the new names, it passing is enough to show that behaviour is unchanged. The build system's source list probably names the header as well, and I should check it.